The overlay works out where each icon and its corner buttons are drawn, but hover detection has no guarantee of hit-testing exactly those positions. It is also not recomputed from the pointer at a well-defined point. Hover should follow the drawn geometry exactly and be updated after every completed tick. It should be cleared when the overlay closes or is suppressed, so buttons react where users see them.

Right now the layout header declares `IconPlacement`, `iconPlacement` and `buttonCenter` itself. The implementation computes the side from `effectiveIconMaxSize` times the window's scale factor. It places the icon vertically using `effectiveIconYOffset` over the room left inside the thumbnail, and puts buttons on the icon's top or bottom corners. Hover logic that lives in the view model would need the same math. Duplicating it there risks drift between what is drawn and what is hit-tested. So I'm moving the geometry into an engine-level icon geometry header. That header owns `IconPlacement` and `buttonCenter`, plus an `iconPlacement` overload taking the window, the effective max size and the raw y offset. The overlay's settings-based `iconPlacement` becomes a thin forwarder, and its header includes the new one.

The view model then gains `updateHover`, run at the end of every completed tick after `updateTickMode`. It also gains `clearHover`, called from close effects and when suppression ends a tick, plus `updateCursor`. A pending first click should survive a clear. I still need to check that this header drops its `ButtonHoverKind` include only if nothing else here uses it. Tests should pin button centres for top and bottom rows, and icons taller than their thumbnail staying centred.